When fetching like or comment counts fails, the feed still shows its posts but without counts, and nothing records why. The error reaches the caller, but nobody writes it to the log. That makes missing counts hard to diagnose. Each of these failures should leave a warning in the feed's log category that says which count failed and gives a readable description of the error. The error should still reach the caller as it does today.

Today fetchLikes and fetchCommentCounts each build a raw read request, await m_client.send, and hand the reply body to countLikeRows or countCommentRows. Any Error thrown by the send or by the counting goes straight up to the caller. Judging by the intended behaviour, the caller shows posts without counts, so the failure goes unrecorded. I want a qCWarning on lcFeed that says which count failed, followed by logging::described(error), and then the same Error rethrown so the caller's behaviour stays as it is. That means including the logging header here.

I could log and rethrow inside the catch block. Instead I'll capture the error into a std::optional<Error> inside the catch, then warn and throw *failure after the try block. StorageClient::upload and AuthClient::signInWithOtp use the same capture-then-throw shape, so this keeps the code consistent. The try covers the counting as well as the send, so a parse failure in countLikeRows or countCommentRows is logged too, as long as it throws an Error. Other exception types are not caught and pass through as before. Throwing *failure rethrows a copy of the caught Error rather than the original exception object. A test should check that a failing send still rejects the task with the same Error, and that a warning naming likes or comments appears in the feed category.